A client can send a console line up to 64 KiB long, and it is shown whole. Lines waiting for a stuck terminal can then take far more memory than they should. Long lines should be cut to about their first 4 KiB, never in the middle of a character, with a note of how many bytes were left out.

Right now shownOnConsole walks the line one character at a time with shownCharLength. It returns empty when every character is clean. Otherwise it builds a copy in which controls and bytes that are not UTF-8 become "?". Nothing limits the length, so a 64 KiB client line is kept in full. Multiplied by the lines held for a slow terminal, that is probably what pushes the held text well past a few megabytes. I will cap it with a 4096-byte limit in both loops. The clean-prefix loop stops once it reaches the limit. The copy loop stops once the copy reaches the limit. Because both loops step by whole characters, the cut lands on a character boundary and can run a few bytes past 4096. A plain substr at 4096 would split a multibyte character. Whenever input is left over, I append "... (N more bytes)", where N counts the remaining input bytes. A long clean line now goes through the copy path and returns a non-empty result. A clean line of exactly 4096 bytes still returns empty.

The shownOnConsole header comment needs updating. The test should give 4095 'x' bytes, then "é", then 65000 'y' bytes. The expected result keeps the two-byte "é" whole and ends with "... (65000 more bytes)".